The build fails with the sanitizers enabled. The compile-time checks on the message catalogue compare a form's tail field address with null, and under the sanitizers that comparison is not a constant expression. The sanitizer build needs to compile and pass again. The catalogue must still be validated at compile time, and message length checks must behave as before.

Today `tail_fits` first checks that `m.tail` is null exactly when `m.tail_kind` is `TailKind::None`, then returns true for a null tail. `names_unique` counts the tail entry with `m.tail ? 1 : 0`, and `MessageDef::fits` tests `if (tail)`. Each of these compares an address with null inside a constant expression, which the compiler rejects under the sanitizers. Every form already states whether it has a tail through `tail_kind`, so I make that the single indicator. `tail_fits` returns true when the kind is `None` and otherwise dereferences `m.tail`. If a form gives a kind but leaves the tail null, the dereference of null in constant evaluation still fails the build, so that mismatch stays caught. The reverse mismatch, a tail pointer with kind `None`, is no longer caught by this check.

`names_unique` counts the tail from the kind. `fits` switches to `tail_kind != TailKind::None`, and the struct comment now says the tail is present when the kind is not `None`. A test should check that the sanitizer build compiles. It should also check that `fits` gives the same answers as before for tail, block and fixed-length forms, in particular `Keys` lengths that are multiples of 4 past `min_len`.